A rescan of the disk map costs too much per drive row, even when nothing on the disk has changed. Each rescan rebuilds the row's paint key, and for every block it queries the window rectangle from the system, builds a fresh look with new text buffers, and checks the block's kind with dynamic_cast. It also reloads and premultiplies the drive icon from resources every time. The goal is rescans that do almost nothing when nothing changed, while still repainting correctly when something does. That includes placement changes of an extended partition whose children sit relative to it.

PaintKey in CDiskViewDrive hashes everything that decides how the row looks: focus, icon handle, gradient style, then each flat space's pointer, its window rect and its look. For a shown space it calls IsShown and GetWindowRect, which are round trips to the window system. It then builds a brand new hvdv::SpaceLook through Look or LookAndInfo, so three CString lines get allocated per block per rescan. HasReportRow and LayoutBasicRow find out whether a space is used or unused with dynamic_cast to hvdv::IUsedSpace or hvdv::IUnusedSpace. ReloadIcon calls LoadResourceBitmap32 and premultiplies the result every time it runs, and a dynamic row asks at every rescan.

I'll fix each cost on its own. For placement, CPartGadget will answer KnownPlacement(), a shown flag plus a rect that it keeps cached per hwnd. It keeps the cache current by handling WM_WINDOWPOSCHANGED, WM_SHOWWINDOW, WM_STYLECHANGED and WM_DESTROY. The gadget sees every change to its own window, so caching there is safer than asking the system. The alternative is to remember rects in the drive row at layout time, but that would go stale whenever anything else moves a window. A null space, or a window not yet created, yields a default Placement, which counts as not shown. The not-shown branch still calls space->GetInfo(*record) when a record is requested, same as before.

Hashing only flat spaces misses one case. An extended partition keeps its children's places relative to itself, so if the container moves, the children's relative rects stay the same and the key wouldn't change. So LayoutBasicRow will record every block it places or hides in m_laidOut, clearing it first, and PaintKey will hash each of those blocks' pointer, shown flag and rect before the per-space loop.

For the look, I'll have PaintKey write into a member m_keyLook through LookInto or LookAndInfoInto, so the strings keep their buffers from one block to the next. The risk here is stale fields: if a block's fill skips a field, the previous block's value stays in the look and could hide a real change. The base class therefore splits the work into WriteLines and FillFields, and each one has to write every field it owns. The test must pin this down. Make each block in turn selected, busy, at a percentage, with long text, and take its look into a reused SpaceLook. Then fill every other block into a copy of that reused look and compare with a fresh Look() or LookAndInfo(). The test should also confirm that at least one fill went over a volume part's look, so that volumeMark actually gets reset.

dynamic_cast becomes virtual AsUsedSpace and AsUnusedSpace on CDiskviewPartGui, returning null by default. Each concrete space class will need an override that returns itself. A test should check that for every block these give the same answer as dynamic_cast, which guards against an override that someone forgets to add.

For the icon, ReloadIcon will remember the id, AfxGetResourceHandle() and AfxGetResourceHandleSerial(), and return early when an icon is already loaded and all three match. The module handle alone isn't enough, because resetting the resource handle to the same module could still stand for a different setting, which is why the serial is in the check. m_iconId starts at -1 so the first call always loads, and the early return also requires Icon() to be non-null, so a failed load is retried next time.